Signing a large image uses about double its size in memory, because the image, its signature and its footer are copied into one buffer before the atomic write. The ORX header and image are also copied out of the result. The file should be written straight from where the bytes already sit, and still be replaced atomically.

Right now AtomicFileWriter::write accepts a single QByteArray, and writeWhole writes it, flushes it, fsyncs and closes, all as one step. So whoever needs a file built from pieces has to join the pieces first. createSignedImage does exactly that. It copies imageBytes into the signedImage member and appends the signature and the footer. For a multi-MiB image, that join is a full second copy just to tack on a few bytes. The sign command already copies the loaded segment into a QByteArray before that. My plan is to let the writer take an ordered list of parts and write them one after another. The existing single-buffer write can then call the parts version with one part. Callers can pass views made with QByteArray::fromRawData instead of copies.

Failure has to behave as it does now. If any part is short, the whole write fails, and the later parts must not hide that. After a failure the temporary file is removed and the earlier file is kept. The signedImage member is no longer needed. The sign and ORX commands can view their buffers directly, though someone needs to check that those buffers live until the write is done. The test should cover parts written in order, including an empty part and a fromRawData view. It should also cut a part short with RLIMIT_FSIZE, ignoring SIGXFSZ, and check that the result is WriteFailed, the old content survives and no temporary file is left.